Bulk operations such as the invoice run do not leave a useful trace in the audit trail. Either each row written floods the log, or nothing records that the run happened. What is wanted is one summary entry per run: the account range, invoice count, first and last invoice numbers, line count and net total. That way the run can be traced afterwards without drowning the log.

Today runInvoicesInTransaction builds a Run over the database, range and result, and returns whatever execute reports. Every insert and update the run makes goes through the database as ordinary writes. Any per-row auditing would probably record each one separately, and no entry says "an invoice run happened over accounts X to Y". The same gap exists in driver pay, printing, removal, import and generation, and I am treating them all the same way. For each one I suspend row-level auditing with an AuditPause scoped to the function, and after the work succeeds I write a single run entry inside the same transaction.

Here that entry comes from writeRunEntry with kind "invoice run" and the start-end account range as subject. It carries the invoice count, first and last invoice, lines, and the net total as plain text. If execute fails, I return false before writing anything. A run that produced no invoices writes no entry, so empty runs do not clutter the log. A failure writing the entry makes the whole function fail and fills error.

I need a test that pins down three things. A real run leaves exactly one entry with these values. An empty range leaves none. Rows the run touched get no per-row audit records.